The "ask the window manager as a pager" source type is defined twice, once in the workspace activation code and once in the window server code, and only one copy explains why. Both should share a single documented definition so they cannot drift apart.

Right now X11Workspace::activate passes a file-local kPagerSource, set to XCB_EWMH_CLIENT_SOURCE_TYPE_OTHER, to xcb_ewmh_request_change_active_window. X11WindowServer::addWindowsToSpaces keeps its own identical constant for xcb_ewmh_request_change_wm_desktop. Only the window server copy carries the comment explaining that pager-sourced requests skip the focus-stealing rules window managers apply to applications. If someone changed one copy, activation and desktop moves would quietly identify themselves differently to the window manager. Both files already go through X11Connection, so a static constexpr member there with the comment is the natural single home. A new shared header for one value would be overkill.

Both anonymous-namespace constants go, and both call sites refer to X11Connection::kPagerSource. Behaviour should not change, because the value stays XCB_EWMH_CLIENT_SOURCE_TYPE_OTHER. A test, if any, should confirm that activation and desktop-change requests still carry the "other" source indication.